The XM loader is tied to playback. Loading a song wires up the player's tick function, and freeing a song quietly stops whatever is playing. The loader also always reads through one globally installed stream. This makes it awkward to use from tools, benchmarks and tests that only want to load and inspect songs.

Loading should take the stream from the caller and report why it failed. Releasing a song should only free memory. Starting and stopping playback should be the player's job.

Today the loader includes the audio output and player headers. It sets m->tickFunction to PlayerTick and opens files through the one stream set by SetStreamCallbacks. FreeSong calls StopSongBeforeFree. Because of that, a failed load can stop a song that was already playing, and callers like the benchmark have to install a global opener just to read a memory image.

I am splitting this up. LoadSongFrom takes the StreamCallbacks along with the name and clears s_loadError when it starts. It also gives a reason when allocation fails or the file cannot be opened. FreeSong becomes ReleaseSong, and it only frees memory; its contract says nothing may be mixing the song. The tick function is set when the player attaches the song.

The rename means every FreeSong call site has to change, including these loader layout tests: the loops over old versions, the ADPCM cases and the truncated-data case. The playback fixture's TearDown has to detach the song before releasing it. The tests should show that songs loaded from old versions still match the current layout, and that releasing them works with no player involved. They should probably also check that LastLoadError is empty after a successful load.